The scenario runner, like other parts of the project, draws style warnings from the static-analysis checks the project runs. These include a string parameter that is copied when it could be moved, a message built from escaped quotes, and push_back given a raw C string. The warnings should be cleared so that new findings stand out, with no change to behaviour or messages.

The Play constructor takes the scenario file name as a const std::string reference and copies it into file_. Because Play keeps the string, taking it by value and moving it into the member costs no more for callers and lets a temporary be moved instead of copied. compare_title builds its problem message with backslash-escaped quotes. A raw string literal reads more clearly, but it has to give exactly the same text: the title Aquamere in quotes, then got, then an opening quote. Only the final closing quote stays an ordinary escaped literal. In run_scenario the catch for ScriptError pushes error.what(), a const char*, onto outcome.problems. emplace_back builds the string in place, and the result is the same.

The same check-driven cleanups are being made in other files, such as emplace_back in tests, auto* for new expressions, reserve before a loop, and const reference for UserAction. I keep this file to these three spots. A test should confirm that a wrong title still produces a problem message identical to the current one, and that a script error still ends up in problems and makes passed false.